Several SystemModel behaviours that matter to users have no tests. Nothing checks how the input meter falls after a drop in level while a rise shows at once. Nothing checks that invalid samples in system audio stop processing at once with a clear error and the counters kept. Nothing checks that a reconnection or start under way at sleep waits for the wake, and not during sleep. Nothing checks that shutdown stops waiting on a stuck server after about three seconds. Each should be pinned down so a later change cannot quietly break it. The model harness must also take a substitute processing chain for this.

The model tests already cover starting, stalls and processing ending under the engine. They do not cover meter ballistics, invalid-sample reports, sleep landing in the middle of a restart or start, or the shutdown timeout. I want each of these pinned with the manual clock, so the tests run in model time and stay deterministic.

For the meter, the test drives a full-scale cycle so the input reads 0 dB. It then feeds 0.1 amplitude, which is -20 dBFS, and advances 0.2 s per refresh, settling each time. The shown values should be -3 after the first refresh and -18 after the sixth, then -20 on the seventh and -20 again after it. That is a steady 3 dB fall per refresh that lands on the true level and does not overshoot. A return to full scale must then show 0 dB in the very next refresh, so the asymmetry is checked both ways.

The invalid-sample case is the awkward one. The real processing graph gives me no easy way to make its meter report invalid samples on demand. So the harness needs to take an optional chain factory and fall back to the real graph when none is given. In the test I add a small chain that passes input through to two output channels, returns no connection when input is missing, and reports a meter reading whose invalid count comes from a shared counter the test can set. Its limiter value is -2, and I check that first so I know its readings reach the model. When the count goes to 3 and the model refreshes, processing must be stopped. The status must read "Stopped because of an error." and the error must read "Invalid samples were detected in system audio. Processing was stopped." A restart must still be offered, and the meters must be back to their defaults. The callback count must still be 2, so the counters are kept and not reset. No restart may be pending, because an automatic retry into the same bad audio would be wrong.

For sleep there are two entry points. In the first, an output change leaves a restart pending, and willSleep must cancel it and show "Paused while the system is asleep.". Five seconds of model time pass with nothing coming back. After didWake and 0.9 s it is active again. In the second, the backend holds the capture so the start is truly under way when willSleep arrives. Once released, the model must not end up active during sleep, and it must show the paused status. It must resume 0.9 s after the wake, with the stored preference still true. That stored value matters, because the user never turned processing off.

For shutdown, the backend holds default-device changes so teardown blocks. shutdown probably waits in a local event loop, so I queue timers that advance the clock while it waits. First I advance 2.9 s, which must not end the wait. A nested timer then marks that we were still waiting and advances another 0.2 s, which must end it. After shutdown returns, the model is inactive and the stored preference is still true, so the next launch restores it. The engine still reports busy because the server holds the teardown. Once the hold is released, the engine must go idle and the server default must be back to "speakers".

The harness header needs to include the chain header, and the constructor default must keep every existing caller unchanged.